When a diagram is zoomed or printed at a higher scale, the gap between the cells of value lists and between the two halves of spin controls stays at a fixed two pixels. Everything else in these widgets grows with the zoom, so at a large zoom or on a high-resolution printout the separators nearly vanish. The gap should scale with the zoom like the rest of the drawing.

Today `equal_cells` ends every cell except the last at `start + c - 2`. `spin_halves` starts the minus half at `split + 2`. Both are plain geometry helpers with no notion of zoom, so the gap is a hard-coded device-pixel constant. The widgets that call them, the value list's `DrawCells` and the spin's `Draw`, already know their zoom through `ZoomedLength`. The slider and input box are being moved to zoomed lengths in the same way. The cleanest fix is to have each helper take the gap as an argument and let the caller pass `ZoomedLength(kCellGap)`. Looking up the zoom inside the helpers would tie pure geometry to widget state and make it harder to test.

The last cell still runs to `high` and gets no trailing gap, and the split arithmetic stays in long long followed by `clamped`. A large zoomed gap can therefore push a start past the opposite edge. The callers already skip empty rects, so that probably degrades without crashing, but it is worth a check. Every other caller of the two helpers needs the new argument as well. Tests should pin down that a gap of 2 reproduces today's rectangles, and that a larger gap widens the separation by exactly that amount in both orientations.